When a batch is built from TextGrid files, the items now arrive while the file is still being parsed. If that file then fails, the rows it already wrote into the batch columns have to be taken back out, so that the failed file leaves no row. The label text column and the validity bitmaps can only grow today. They need a way to shrink back to an earlier length.

Today `Bitmap` and `TextColumn` offer only appending and reserving, and each tracks its length, plus a zero count for the bitmap. The batch builder is becoming an `ItemSink` that writes rows as runs come in. It records where a file began, so on failure it needs to cut every column back to that point. `Buffer` gains a plain `truncate` that only lowers the length. `TextColumn::truncate(texts)` is built on it: keep `texts + 1` offsets, in the large or the normal offsets as `large_` says, then cut the values to the last kept offset. `Bitmap::truncate` is harder. For each dropped bit it lowers `zeros_` if that bit was clear. It also clears the bit, because appending probably assumes the bits above the length are zero. Then it keeps `(length + 7) / 8` bytes.

Both methods do nothing when the target is not below the current size, and both are noexcept so they can run on the failure path. A test should append a mix of values, truncate (including mid-byte and to zero), append again, and compare the bytes, the zero count and the offsets with a column built fresh. The fuzz check also covers the sink path.